The form history window opens wherever the window manager drops it, and Escape does nothing. That feels clumsy next to the rest of the shell. It should open centred over the main window at its design size, stay on screen, and close when the user presses Escape.

FormHistoryWindow today is a plain QWidget. Its constructor calls resize(1100, 420), and the shell simply creates it and shows it. The shell is starting to place its auxiliary windows centred over itself using each window's size hint. The default QWidget::sizeHint comes from the layout, not the intended 1100 by 420, so I override sizeHint to return that design size. I move the numbers into a single constant in the source so that resize and the hint cannot drift apart. Hard-coding the size in the shell would scatter the design size across files, so I avoid that.

For Escape, the window is not a QDialog, so it gets no reject-on-Escape for free. I override keyPressEvent to close on Qt::Key_Escape and pass every other key to QWidget, so typing in the form-number field still works. One thing needs a look: the line edit may consume Escape itself. A test should check that sizeHint equals the design size and that sending an Escape key event closes the window.